The sources do not all follow one formatting style. Indentation, line wrapping and alignment of trailing comments differ from file to file, and some files do not match the project's formatter at all. The wanted outcome is that the formatter leaves every file unchanged. That way, real changes are not hidden among whitespace noise in reviews.

In this header the code is already correct. Only the layout is off. The trailing comment on kModeReadShared sits two columns short of the comments on the kModeReadExclusive, kModeCreateReadWrite and kModeDelete lines below it. kClaimPathRoom is broken after a "+" and its continuation is aligned under the initializer, so it does not look like the formatter's output for a long initializer at the current column limit. The formatter would rather put the whole expression on its own indented line after the "=". Nothing about values changes. kClaimPathRoom still adds two kUniqueNameLength, the length of kClaimExt, a separator and a terminator, and the mode values stay the same.

I will run the formatter across the tree rather than editing by hand. Doing it by hand would only move the drift around. Other files get the same pass: a source still uses four-space indentation, some wraps at a narrower width, and a test has a stray blank line. Callers that use kClaimPathRoom in path-length checks probably just rewrap their conditions. No test should change in behavior. The existing suites should pass as they are, and a formatter check in the build would keep things from drifting again.